Accepted connections queue whatever their peer has not taken yet, and today the only thing that ends such a connection is the queue outgrowing its hard bound. That handles the wrong peers. A client that keeps reading, only slower than a flood aimed at it, fills its queue and gets cut. A peer that has stopped reading entirely stays connected as long as writes to it happen to stay under the bound.

The wanted behaviour is that a connection is cut only when its peer has taken nothing for a configurable time while output waits for it. The hard bound stays as a last resort. Callers also need a way to see how much is queued for a connection, so they can drop messages before reaching that bound. This matters because floods must not disconnect honest clients, and dead readers must not hold resources.

Right now a write on an accepted connection never waits. Whatever the system does not take goes into outgoing, and Flush sends from it without blocking. Flush stops on EAGAIN and compacts once outgoingSent reaches 65536. A connection is cut when it errors or when a write would leave more than NL_MAX_QUEUED_BYTES untaken. Cutting means setting broken and calling shutdown, and that sequence is written out by hand in both SendAll and Flush. Nothing records whether the peer is still making progress. So the only signal is size, and size cannot tell a slow reader from a deaf one.

The fix is to track progress, not volume. Each Socket gets lastTaken, which is stamped when a send moves bytes and when output first starts waiting. Flush then returns false, and cuts the connection, once the peer has taken nothing for the deaf time while something waits. The deaf time lives in the Layer with its own default of 10000 ms, and a setter sits beside the stall timeout. I am pulling the broken-plus-shutdown pair into a Cut helper because there are now three places that end a connection.

I considered just raising the byte bound, or scaling it with how fast the reader drains. Neither separates the two cases. Any fixed size can be hit by a flood against a reader that is still working, and a deaf peer can stay under any size indefinitely. The bound stays as a memory guard, and I am raising it to 320 KiB. I am also naming the system's accepted-connection send buffer at 64 KiB so the header states what sits in front of the queue. The host code that relays messages should check how much is queued and drop instead of writing into the bound. That is why I need a query for queued bytes: it returns 0 for non-queued sockets and -1 for an invalid handle. The header comment gets rewritten to say this, and the hostile-peer tests need to reset the deaf and stall timeouts in their teardown.

There are edge cases. A peer that takes a single byte resets the clock, which is correct, because it is reading. The clock has to start when output begins to wait, not at accept time. Otherwise a connection that was idle for a long time would be cut by its first burst. The cut also has to show up where the host looks, so a group poll that flushes must report the socket as readable once it is cut. After that, a read returns NL_INVALID, and the raw peer sees its stream end.

The Layer test covers three situations in order. First, with a peer that never reads, writes of full packets succeed until the hard bound and then fail with NL_SOCK_DISCONNECT. The last queued count must be at most the bound and within two framed packets of it. The queued-bytes query on NL_INVALID returns NL_INVALID. Second, with the deaf time set to 2000 ms and a reader taking one packet every 2 ms, I keep the queue near 200 KiB for 3 seconds, polling the group whenever it is full. The connection must never be cut, the loop must actually have waited, a later small write must succeed, and more than 10 whole packets must arrive. Third, with the deaf time at 200 ms, I fill at least 128 KiB for a peer that does not read. The group poll must report exactly one ready socket, and then a read and a write both return NL_INVALID and the peer sees the end.

TearDown restores the default deaf time so a failed assertion does not leak a short timeout into the next test. The last case resets it too, and I include chrono for the deadline in the slow-reader loop.